The SVG writer and the drawing-order statistics each carry their own copy of the loop that splits a line into same-colour runs, broken at pen-up points. If the two copies drift apart, the statistics stop describing the polylines the SVG actually draws. There should be one shared definition of a run.

Today linesToSvg walks each line's points with its own while loop. It skips any start point whose colour is negative (pen up). It then extends end while the next point keeps the same colour and emits one polyline for points [start, end]. The next run starts at end, so adjacent runs share a boundary point. measureDrawingOrder repeats that loop to count polylinesBefore and pen-down distance. The polyline count only means something if both loops cut runs in exactly the same places.

I am moving the loop into a templated helper in the header, next to linesToSvg, that calls back with (start, end). Both callers will use it. A callback keeps both sites allocation-free, where returning a vector of ranges would not. The SVG side then only reads the colour from points[start] and emits the polyline. Edge cases keep their current behaviour: lines with fewer than two points produce no runs, and a trailing pen-up point is never a start. A test should check that polylinesBefore equals the number of polyline elements in the SVG for lines with mixed colours and pen-up breaks.